The plan sheet's paper placement has to stay independent of the printer resolution. The inner frame should sit at the configured margins from the sheet edge whatever DPI the sheet has, including a DPI of 0, and today nothing confirms this. If resolution ever fed into sheet geometry, frames would shift or the maths could break when a sheet has no meaningful DPI set.

The test TheInnerFrameLiesAtTheMarginsFromTheEdge runs a table of sheet cases (paper size, indents, scale, orientation, pixels per metre). For each one it sets indents, scale and landscape on the sheet, draws the plan, and checks that the frame lands at the margins. DPI never appears in it, so the test only covers whatever default the sheet has. Sheet placement is meant to depend on paper millimetres and scale alone, but no case checks that a different resolution leaves it unchanged. The 0 dpi case matters most, since any division by DPI would fail there.

I'll give the case struct a Dpi field with a default of 300. That keeps the four existing aggregate initialisers unchanged. Inside the loop I'll call SetDpi(c.Dpi) on every case. Then I'll add a fifth case that copies the A4 portrait 1:500 case exactly but sets Dpi to 0. It should yield the same frame position as the first case. I need to check that the sheet class accepts SetDpi with an int32_t, and that the plan drawing tolerates zero, probably by ignoring DPI when computing geometry.